Animations built from a series of short pauses, such as the tumbling dice frames and the marquee letters, run slower than intended. Each pause adds the time spent drawing on top of its own length, so a run drifts. Runs of back-to-back pauses should take only the sum of their pause lengths.

Today QtHost::Pause returns early when ending, otherwise calls QGuiApplication::sync() so the repaint reaches the screen, and then calls SleepMs(ms). Each pause therefore lasts ms measured from whenever it is called. The drawing done between two pauses comes on top of that, and over a run of frames those extra times add up, so the dice and the marquee move slower than their pause lengths say. I could time the drawing separately and subtract it from the next pause. It is simpler to keep, in a static, the moment the previous pause was meant to end. If the next call arrives within 15 ms of that moment, I treat it as part of the same run and sleep until lastEnd + ms. Otherwise I measure from now.

I use std::chrono::steady_clock so that changes to the wall clock cannot upset the timing. I sleep with std::this_thread::sleep_until, which probably means SleepMs is no longer needed here. There are edge cases. If the drawing overran and the target time is already past, I skip the sleep and set lastEnd to now so the lag does not build up. The very first call compares against a default-constructed time_point, which is far in the past, so it counts as a fresh start. A zero-length pause in a run still moves lastEnd forward correctly. A test should pin down three things: a sequence of pauses with small work between them takes about the sum of the pauses, a pause after a long gap lasts its full ms, and a pause whose target is already past returns without sleeping.